The routing hand-off test checks "Reset" followed by "FlexROUTE" starting from the wrong point in the hand-off's call sequence. A user hits this sequence right after launch, but the test starts it mid-sequence. It also only checks that the record ends up "not clear". The test should replay the sequence from the program-start state and require the exact one-wire routing record afterwards.

hw_sendFlexroute counts every call, whoever makes it, and the record it leaves depends on where the sequence stands. advanceToOneWireNext drives the hand-off to the point where the next call produces the one-wire routing. The current test starts its Reset/FlexROUTE pair from there. The first hand-off gives a non-clear record and the second clears it. That is not the order a user sees at program start. There the first call leaves the record all zero and the second puts the one-wire routing in place.

I'll add a small helper in the anonymous namespace for the start state. It calls advanceToOneWireNext and then makes one more call. At that point I assert with sameRecord that the record equals oneWireRouting(), so the following call leaves everything zero again. Building on the existing helper keeps the counting knowledge in one place instead of repeating a loop in the test. Because the count persists between calls, every test has to reach its starting state explicitly; relying on the order tests run in won't work.

In the test, the first Reset plus hand-off must leave isMixerStateClear true. The second must leave a record equal to oneWireRouting(). Checking with sameRecord rather than EXPECT_FALSE on clearness matters: a record with arbitrary wrong entries would also count as "not clear". The editor-untouched checks after this stay as they are.